The item-scan tests compare the fast scanner against the general reader in two places, the random-piece test and the generated-text test, and each keeps its own copy of the comparison. The copies have drifted. The generated-text test never checks the scanned character count, and it never checks that texts containing "x005F_" are marked for rewriting. So those properties go untested on its inputs. I want both tests to hold every taken item to the same, full set of expectations, so that a scanner regression is caught by whichever input happens to expose it.

Right now `AgreesWithTheReader` and `AgreesWithTheReaderOnGeneratedText` each run an inline loop over `widths()`. The loop calls `take(item, width)` and compares the result with `general(item)`. If the reader reports an error, the item must not be taken and `rejected` is bumped. If the text contains '<', the item is skipped because it is not the plain shape. Otherwise the item must be taken, and its text must equal the reader's text decoded to code points. Its `scan.maxchar` must equal the class of the widest character: 0x7F, 0xFF, 0xFFFF or 0x10FFFF.

The first test also asserts that `scan.chars` equals the decoded length, and that `scan.rewrite` is set whenever the reader's text contains "x005F_". The generated-text test has neither check. That test splits text across two runs and feeds deliberately constructed strings, so it is exactly the kind of input where a miscount or a missed rewrite flag could show up. Losing those assertions there looks like copy-and-trim drift, not a deliberate choice.

I could just paste the two missing checks into the second loop. That would leave two copies that can drift again the next time one of them is tightened. Instead I'll pull the whole per-item comparison into one free function, `check_against_reader(item, text, taken_count, rejected)`. Both loops then call it. It takes the counters by reference so each test keeps its own tallies and its `EXPECT_GT` thresholds keep working unchanged. It needs `text` as well as `item`, because the plain-shape skip looks at the raw text for '<', not at the wrapped item. It sits above the two tests as a plain function, not a fixture, since there is no shared state beyond the counters.

One wrinkle is `ASSERT_TRUE(taken)`. Inside a helper returning void, a fatal assertion returns from the helper, not from the test. Inline in the old loop it ended the test. After the move, a failure stops checking that item and the outer loops keep going. That is acceptable, and arguably more informative, since the failure is still recorded and later items still get checked. Callers could test `HasFatalFailure()` if an early stop mattered, but I don't think it does here.

For edge cases, the empty-text path still yields class 0x7F, because the widest character defaults to 0 when `expected` is empty. The rewrite check is one-directional: it requires the flag when "x005F_" appears in the reader's output, but says nothing when it doesn't. I'm keeping it that way. The flag may legitimately be set for other reasons, and tightening it would be a separate decision. The generated-text test now runs the rewrite check on items split across two runs. There, "x005F_" could appear in the reader's joined text without appearing in either run alone. It is worth watching whether the scanner sets the flag in that case. If it doesn't, the newly shared check will surface a real disagreement, not a test bug.

Nothing outside this test file should need to change. The helper uses `general`, `take`, `widths`, `code_points` and `std::max_element`, which the inline code already relied on, so the includes are probably already in place. What the tests now pin down is uniform: on every input either test produces, at every block width, a taken plain-shape item matches the reader's text, length, widest-character class and rewrite marking. Items the reader rejects are never taken.